Sending a mail from a window, such as the feedback form, blocks the interface until the SMTP server or mail command answers. Sending should return at once. The caller should still learn whether the mail left, on the GUI thread, after it is logged, even if the window has already closed.

Today emailSend returns a MailOutcome, so MailService::emailSend has to run MailSend::send to the end on the caller's thread. sendNotification already hands its work to a background send and reports Sent straight away, with a private QObject receiving the results. The cause of the freeze is that emailSend's answer is synchronous. Keeping that return type would force every caller to wait. So I'm turning emailSend into a void call that takes a MailDone std::function, which gets the outcome on the window thread. Callers that don't care, like emailPreview, pass an empty one. The early failures, unreadable settings and a bad sender address, still finish and log right away and answer through the same callback. The background path takes a session factory, logSessionFor, rather than a live session, so nothing is tied to a window that may close.

MailStandIn, the test doubles and the feedback window all have to follow. The feedback window must stop a second press while a send is on its way. A test should answer later through a queued call, check that isSending is true and a second press sends nothing more, then wait until sending ends.